The coursewright frame has three rough edges. Printed lesson pages do not carry a consistent header and footer. A task set returned by a pupil that cannot be read is not reported clearly. A page can be mirrored to the pupils twice when a load is still under way as the lesson navigates to it. Wanted: the page title printed on top and "page(count)" centred below while the program runs, and the user's own header and footer put back when it exits. An unreadable task set should be named by pupil and computer and shown once per connection. Each page should reach the pupils once.

The frame owns the print view but leaves the shared print header and footer as the user set them. I want to read the user's setup at OnCreate, write our own (the title as "&w" and "&b&p(&P)" for the footer), and keep what was read in an optional member. RestorePageSetup writes it back and resets the optional, so calling it from both closeEvent and the destructor writes it once. A failed write only goes to stderr, because printing should not block start-up or shutdown. A test should cover three things: the user's values survive a start and close, a second restore does nothing, and nothing is written back if the setup was never read.

For the network, m_netReported currently records connections whose unknown command was shown. An unreadable task set needs the same rules: no box while m_netBoxOpen is set, and once per lower-cased peer. So I am folding that logic into a TellNetworkFault that returns false when it stays silent, and widening the member's comment to cover any network fault. OnPupilTasks then names the pupil from the pupil list with the computer in brackets and logs it as well. m_lastLessonHref holds the last reference mirrored in the lesson, so a repeated report of the same page goes once. Where it is cleared on navigation and at lesson start still needs a look, and a test should pin the duplicate case.